When I save a chart picture from the chart window, the save dialog always opens in some default place and does not know where I last saved or opened files. It should start in the folder I used last, the same as the main window's open and save dialogs do.

Right now TForm1::Savetofile1Click grabs the bitmap first, so the dialog cannot cover the window. It then builds a QFileDialog without setting any directory, so every picture save starts wherever Qt decides. The main window's Open and Save as are moving to a shared DesktopSettings with lastFolder and rememberFolder. The chart save should use the same store so all the dialogs agree on one last folder. I will not keep a separate folder per window.

I am using a QFileDialog object here rather than the static helper because of the name filters and the filter-selection hook. So I set the directory on the dialog only when lastFolder is not empty, which keeps the current default on a first run. I remember the folder only after the dialog is accepted with a file selected. A cancel must leave the stored folder as it was. A test should save a picture into one folder and then check that the next chart or open dialog starts there.